The blocking-mode switches print a perror line whenever they fail. Library code that needs to switch a socket cannot use them without writing to the user's stderr. We want a library-side way to switch a socket between blocking and non-blocking that reports failure only through its result and errno, or the Winsock error, and that can optionally give back the name of the call that failed, while printing nothing on either stream. setblocking and setnonblocking should keep their present behaviour.

The tests should also hold that behaviour exactly.

Today the only check on a bad descriptor is loose. One capture of stderr is opened around both setnonblocking(-1) and setblocking(-1), and the test only asks whether "fcntl(sock, GETFL): " appears somewhere in the output. A second line, a wrong errno, or a wrong message would all pass. The Winsock test has the same looseness with its find for "ioctlsocket(sock, FIONBIO): error ". So I tighten the existing test first. I loop over both switches, each with its own FdCapture on fd 2, and clear errno beforehand. Each call must return -1 with errno EBADF, and stderr must read exactly "fcntl(sock, GETFL): " plus strerror(EBADF) plus a newline, which is one perror line. That needs string.h for strerror.

The new piece is SetSocketNonBlocking(sock, non_blocking, &call). It returns -1, leaves errno set, and stores the name of the failed call in the optional out-pointer. Printing stays in setblocking and setnonblocking only. I keep the name as an out-parameter, not a message built into a buffer, so callers can word or drop their own report. The name must also be optional: the test calls it once more with no pointer, in both modes, and expects -1 again.

The test captures both stdout and stderr, because "silently" should hold on either stream. It checks that both come back empty, that errno is EBADF, and that the name is exactly "fcntl(sock, GETFL)", since GETFL is where a bad descriptor fails first. The Windows test file needs a matching case using INVALID_SOCKET, a nonzero SocketErrno() and "ioctlsocket(sock, FIONBIO)". Its old test should also insist on one line per failure.